The Wi-Fi password and Bluetooth PIN in the printer's network settings are held as ordinary strings. Nothing sets them apart from plain fields like the SSID or device name. They should be typed as sensitive values throughout the codec, simulator, UI and tests, so that accidental exposure is harder.

Today WifiSettings::password and BluetoothSettings::pinCode are plain std::string, and so are the password and pin fields of the legacy module settings. Every reader, the UI page and the tests assign raw text to them. I'm making both fields a Secret type that wraps the string. Values go in through an explicit constructor, and code that truly needs the bytes calls reveal(). Equality still has to work, because the structs keep their defaulted operator==. That way tests like NetworkWriteReadGivesBackWhatWasWritten keep comparing whole settings.

The generic valueOf template returns a mutable reference that networkWithoutHeldTexts then clears. That no longer fits once the fields differ in type. I'm splitting it into a const valueOf that reveals the secret and a clearValueOf that assigns an empty Secret. The answer decoders, the UI's values() and show paths, and the test fixtures all need to wrap or reveal the value. In this decode test, the expected password and PIN get wrapped the same way. It should pin down that the decoded Secret compares equal to the 63-character password and the 8-digit PIN.